Several source files no longer match the project's formatting rules, and it shows across headers, sources and tests. Some declarations are wrapped even though they fit on one line. Some continuation arguments are misaligned. Short loop bodies sit on the same line as their `for` or `while`. This test file has both problems. The code should be brought back in line with the configured formatter so the style checks stop flagging it. Behaviour must not change in any way.

In this test file, `pattern` builds its verdict string with a `for` loop whose body is on the same line as the header. The formatter puts the body of a single-statement loop on its own indented line. The table of `Case` entries in the "loss and cycle patterns" test is written one brace initializer per line, which the formatter also rewrites. Its configuration probably bin-packs short aggregate initializers across the column limit, so I run it rather than hand-pick a layout. The other files need the same treatment: wrapped declarations such as `degraded_refusal`, `margin_db` and `rx1_frequency_hz` go back on one line, and the `coap_settings` and `mqtt_settings` parameters are realigned under the opening parenthesis.

The main thing to watch in the table is that packing several cases per line keeps the trailing comments with the right entries. After reformatting, the note about 4 and 8 being unreachable should still sit on the line ending with {2, 3, 1, "plpuplpupl"}. "no up part" should sit on the line ending with {0, 0, 5, …}, and the 32-bit-sum note should follow {0, 4294967295u, 1, …}. The order and values of the ten cases must not change, including 4294967295u and 4294967294u. No test changes. Success means the suite passes unchanged and a second formatter pass leaves everything as it is.